The SNMP request bindings expose their running state as plain public fields: whether a walk is busy, whether requests run asynchronously, whether the request is enabled. Anything, including the table page tests, can read or overwrite them at any time. A stray write, such as clearing busy or flipping async mode mid-walk, leaves a binding that no longer matches what it is doing. These flags should be readable by everyone but changed only through deliberate calls, so the binding keeps control of its own state. The table page tests should check the same things through that public surface.

Today the table page tests reach straight into the binding. RefreshAndWait spins the event loop until `binding->busy` is false. The add, edit and delete test waits on the same field and finally checks `binding->asyncMode`. The slow-walk edit test records `binding->busy` and `binding->request.enabled` from inside the modal dialog. Those are raw members. The tests only read them, but the same access lets any caller assign them. Other tests already do that with `b.asyncMode = false`, and the recording binding sets `request.enabled = false` to stop a walk after a set number of rows.

The problem is that busy, async mode and enabled are not independent values. They describe a walk in progress. Busy should only turn on when a walk or set is actually sent, and off when its last answer or a stop arrives. If outside code can write it, a wrong assignment can make the binding accept a second refresh while one is outstanding, which RefreshIsIgnoredWhileAWalkRuns exists to rule out. It can also leave it refusing refreshes forever. Async mode and enabled likewise probably need to be consulted or acted on at the moment they change, which a bare field cannot do.

So I am moving these behind read accessors on the binding: IsBusy, IsAsync and IsEnabled. Explicit setters exist only where outside code legitimately needs to change something: SetAsync for tests that want synchronous requests, and SetEnabled on the request for stopping a walk. Busy gets no public setter at all. One option would be to keep the fields and just document them as read-only. Another would be to make the tests friends of the binding. Documentation doesn't stop writes. Friendship would let the tests keep testing a surface that real callers can't use. Going through the same accessors that pages and forms use means the tests check real behaviour. IsEnabled on the binding probably just reports the request's own flag, and that forwarding still needs a look to be sure it reads the live value, not a copy.

In this file the work is mechanical: every `binding->busy` becomes `IsBusy()`, `asyncMode` becomes `IsAsync()`, and `request.enabled` becomes `IsEnabled()`. Everything else the tests use stays as it is: `refreshes`, `request.varList`, the entry flags, and the committed sets. The edit-binding tests, the config form tests and the recording binding in the status line tests need the same treatment, including the `SetAsync` and `SetEnabled` writes. While touching the status line cases, the bare integer operation code there becomes the VnOperation enum, so Refresh and Set read as names.

One edge case is the timing inside the modal callback in EditDuringAWalkStopsItBeforeTheDialogOpens. The accessors must report the state after the walk has been stopped, with busy false and enabled false, exactly as the fields did. If IsBusy computed something lazily or lagged behind, that test would catch it. The delete test's final check that async mode is still on matters too. It confirms that nothing in the add, edit and delete flow flips the mode and forgets to restore it. With a setter in place, that check is the natural place to notice such a leak.

The tests should go on pinning the same behaviour. A second and third RefreshClick while IsBusy() is true must not raise the refresh count above 1, and a click after the walk ends brings it to 2. Edit and delete during a slow walk stop the walk before the dialog or the set. After deleting, the row is gone and no variable is left excluded. Each wait on not-busy stays within its 5000 ms bound.